Two test suites each carry their own copy of the code that forks a process, writes to a virtual subject file inside a transaction, and kills the writer so that a hot journal is left behind. The copies have already drifted: the startup test only checks that the child was signalled and never checks that the signal was SIGKILL. The tests should share one definition of this crash scenario so that they check the same thing and stay in step.

Today the startup test, in startAfterAKilledVirtualSubjectWrite, forks itself. The child opens the file through Database::open, sets cache_size to 1 so that changed pages spill into the file before commit, inserts 200 rows of 400 repeated characters inside a transaction, and then sends itself SIGKILL. The parent checks that waitpid returned the child and then asserts only WIFSIGNALED. The virtual-folders test repeats the same block twice, with fill characters 'u' and 'v'. Its first copy also checks WTERMSIG == SIGKILL. Its second copy checks only the waitpid return and not how the child died. Because of this drift, a child that fails and ends some other way can pass unnoticed.

I'll move the block into TestSupport as a function that takes the path and the fill character. It will return true only when the fork succeeded, waitpid returned that child, and the child died of SIGKILL. It is a plain boolean helper and not a QTest macro wrapper, so each caller can wrap it in QVERIFY. The fill character has to be a parameter because the second write in the rename test must produce rows that differ from the first. TestSupport then needs the Database header plus csignal and sys/wait.h. The startup test no longer needs its csignal, sys/wait.h and unistd.h includes. The callers keep their assertions that the journal file is non-empty, and those assertions confirm that a hot journal really exists.